The server's stop logic is written out twice. Both `shutdown` and the exit-time stopper set the stop flag and then poke the wake callback by hand, in identical copies. A fix to one copy can miss the other, and the two paths could then disagree on how a running loop gets told to stop. One shared way of asking the loop to stop is wanted, with no change in behaviour.

Today `shutdown` returns at once if `Stopped` is already set. Otherwise it sets `Server::Stop` to True, borrows `Server::Wake`, and, when that is not None, calls it with a single zero byte inside `pk::guarded`. Then it waits on `Stopped`. `stop_at_exit` repeats the same three steps after checking that the thread exists and is alive. It then joins with `kExitWait` and closes the server. The duplicated part is purely the request to stop. The waiting differs between the two, so only the request should be shared.

I am pulling the request into a small free function that takes the `pk::State<Server>` reference. Each caller keeps its own guard and its own way of waiting. I am not making `stop_at_exit` call `shutdown`. That would trade the bounded join for an unbounded wait on `Stopped`, and it would skip the thread-alive check. The flag is still set before the wake call, so a failing wake callback still cannot keep the flag from being set. The comments need updating too: one describes the bare request, the other the stop-and-wait. Tests should pin down that `shutdown` still unblocks a running `serve_forever` and returns at once when nothing is serving. They should also check that the exit hook still stops and closes a live server.